The AVX-512 path that decodes sixteen literal-and-run pairs at a time is slower than it should be on text-like input made of many short runs. Each 32-byte colour fill has to wait for its start offset to come back from memory after a vector store. The fills should be able to issue as soon as the words are read. Decoded output must stay byte-for-byte the same, including the bytes just past the block and the handling of runs too long for one fill.

Today `Pairs` computes the running ends in a vector, stores both `start` (end minus length) and `stop` to aligned arrays, and then, for each of the 16 pairs, writes a broadcast colour at `out + start[k]`. Every one of those store addresses depends on reading back a 512-bit store as 32-bit scalars. That read-back puts the vector prefix sum on the critical path of all sixteen fills. The `start` and `stop` arrays are only needed by the later loop over `longer`, for runs a single 32-byte store cannot cover. So I only spill them when `longer != 0`. For the fills, I keep a scalar pointer that begins at `out` and moves on by each pair's length, taken straight from the run word: `words[2 * k + 1] - (kRunCode - 1)`. This is count plus one, and it holds only because earlier code in the function has already checked that the word's code bits equal `kRunCode`. That still needs a look, along with whether this length matches the `length` used for `end`.

I keep the colour read-back, because GCC's extracts cost more. The comment has to say why colours come from memory and stores do not. Overlapping fills still run in ascending order, so each later stretch overwrites the tail spill of the earlier one. After the loop, `at` should equal `out + total`, where `behind` is restored. A test should compare the output with scalar decoding for blocks whose runs are all short (`longer` zero), blocks that mix in long runs, and blocks that end close to `room`, checking the words past `total` too.